The language selection window has no automated coverage in the GUI test runner. Other windows, such as the feed window and about box, are already exercised. I want the language window's tests to run with the rest of the suite, so regressions in it show up in the combined status.

The test runner's main declares one entry point per widget suite, such as runMapViewerTests, runAboutBoxTests and runFeedWindowTests. It calls each in turn with argc and argv and ORs the results into status, so any failing suite makes the process return nonzero. Before that, if QT_QPA_PLATFORM is empty, it sets up a platform so the tests can run headless. The language window has no suite wired in here, so nothing ever exercises it.

I'll follow the same pattern. I forward-declare runLanguageWindowTests with the same signature and OR its result into status after the feed window suite. Keeping it a separate function matches how the other suites live in their own translation units, and the new test source still needs to be added to the test build. The suite itself should at least pin down that the window constructs, lists the available languages, and reports the one the user selects.